The driver's command table describes how many arguments each of the program's commands takes in two separate places: once for the usage line and once for the argument check with its error message. Lookup and the usage listing also merge the driver's own commands with the program's commands in two different ways. These can drift apart, so a usage line could promise one thing while the check enforces another. I want a single description per argument kind and a single merged command list. Usage lines, error texts and which command wins on a name clash must stay exactly as they are today.

Today the driver keeps its own commands in `Table()`, which the static registrars fill. The program's commands that have a non-empty `driverName` are turned into `DriverCommandInfo` entries by `ProgramCommands()`. That function switches on `command.argument` to set the usage text: nothing for `None`, "PATH" for the two database-path kinds, and "PATH..." for `Files`. `ArgumentProblem` switches on the same enum a second time to check the count and build the message: "takes no arguments", "takes one PATH", or "takes one PATH or more". So one piece of knowledge, what each argument kind accepts, is spread over two switches that nothing keeps in step.

The merging is duplicated as well. `FindDriverCommand` searches `Table()` first and only then `ProgramCommands()`, so a driver command shadows a program command with the same name. `DriverCommandUsages` copies `ProgramCommands()` and then overwrites entries with `Table()`. The precedence is the same, but it is written out twice and in two different styles.

I'll describe each argument kind once, as a small record: the usage text, a lower and an upper bound on the count, and the phrase that follows "takes" in the error. `None` gets 0 to 0 with "no arguments". The two path kinds get 1 to 1 with "one PATH". `Files` gets 1 to `SIZE_MAX` with "one PATH or more", which needs `<cstdint>`. The check then becomes a plain bounds test, and the message is the driver name plus " takes " plus that phrase. This yields the same texts as before. I prefer a data record to keeping two switches and adding a comment asking people to update both, because the bounds and the words then sit side by side. Keeping `ArgumentProblem` and deriving the usage from its messages would have been backwards.

For the merging I'll build one map, once: start from a copy of `Table()`, then `emplace` each program command. `emplace` does not replace an existing key, so the driver's own commands still win on a clash, matching the old lookup order. `FindDriverCommand` and `DriverCommandUsages` both read that one map. The usage listing shrinks to a loop that appends the usage only when it is non-empty, and the map keeps the names sorted as before.

One edge case matters. The merged map is a function-local static, so it captures `Table()` the first time anyone asks for it. Before, `Table()` was read on every lookup. The registrars run during static initialisation, and lookups probably happen only once `main` is running, so the snapshot should hold every driver command. Still, I need to confirm that no registrar or static initialiser calls `FindDriverCommand` or `DriverCommandUsages`. Otherwise it would freeze an incomplete table. Returning a pointer into the static map from `FindDriverCommand` is fine, since the map never changes after it is built.

Tests should pin down the following. The usage list should be unchanged, including "PATH" and "PATH..." suffixes and bare names for commands without arguments. Each argument kind should produce its exact error text when given too few or too many arguments, for example a `Files` command with none and a path command with two. A driver command whose name matches a program command's `driverName` should still be the one found and listed.